Today `hicap calc --format csv` writes no way to see how much the results depend on which mass estimates the built-in table uses. With `--mass-spread`, the CSV should carry, per energy, the Q value, excitation energy and capture cross section under both estimate sets (AME2020 estimates and FRDM(2012)), the same values the text and JSON reports give.

The header declares `excitation_csv(rows, D, averaged, T, sigma_L)`. It writes the base columns, then `D_mb_per_MeV`, then optionally `L_hbar`, `T` and `sigma_L_mb`. The calculation now probably carries a per-energy `MassSpreadPoint` vector, and the text and JSON paths show it, but the CSV writer has no way to receive it. I add a trailing optional `const std::vector<MassSpreadPoint>* spread = nullptr`. The default keeps existing callers working, and the pointer-or-null style matches how `T` and `sigma_L` are passed. The comment has to say that the six columns come right after D.

The caller passes null when `c.spread` is empty, so a run without the flag produces the same header as before. The implementation needs `spread` to hold one entry per row. When the partial-wave expansion repeats a row for each L, the spread values have to repeat on each of those lines. A test should pin down the column order in the header, the position of the six columns between D and L_hbar, and the unchanged output when no spread is given.